Saving a file through the replacement-file writer can fail when a leftover cleaner in another process runs at the same time. The writer creates its temporary file next to the target under a visible name and locks it a moment later. A cleaner that lists the folder inside that gap sees an unlocked temporary, treats it as an abandoned leftover and deletes it, so the write is lost. Every write must survive a cleaner sweeping the folder at any moment. Whenever a temporary is visible in the directory, it should already carry its writer's lock.

Right now `ReplacementFile::open` loops on `::open` with `O_CREAT | O_EXCL` under a fresh `m_target + kMarker + randomSuffix()` name. It wraps the descriptor in a `QFile`, and only then calls `lockForWriting` and, when replacing, `fchmod`. Between the create and the lock the file has a name in the directory and no lock. `removeReplacementLeftovers` tells a live writer's file from an abandoned one by that lock. So a cleaner that lists the folder during that gap sees a leftover and unlinks it, and the writer then writes into a file that no longer exists under any name.

Reordering inside a single `open` call can't close the gap. A descriptor has to exist before it can be locked, and a named create gives the file a name at the same moment. The fix is to create the file with no name and give it one later. I'll open the target's directory with `O_TMPFILE`, lock that descriptor, and only then make it visible with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. The cleaner can never see it unlocked. The directory comes from a small helper that yields "." when there is no slash and "/" when the slash is at position 0. When the name is taken, `linkat` reports `EEXIST`, and I retry with a new suffix. I still call `aboutToChange(Operation::Create, ...)` before each attempt, as the named path does.

`O_TMPFILE` isn't available everywhere. It fails on some filesystems, and `/proc` may be missing. On any failure other than `EEXIST` I'll close the unnamed descriptor and fall back to the existing named create, locking right after it. If that lock fails I unlink the file, close the descriptor, restore `errno`, and return -1. The old code instead went to `fail(errno)`, and whether `fail` cleans up the temporary still needs a look. I'll move all of this into a private `openLocked()` that returns the locked, named descriptor, or -1 with `errno` set, and declare it in the header. `open` keeps the `QFile` wrapping and the `fchmod` to the target's mode bits. The unnamed file is created with 0666, so it passes through the umask like a named one.

The test should run a thread that calls `removeReplacementLeftovers` in a tight loop while the main thread does a few hundred `writeFile` rounds on one target. It should assert that no round failed and that the file ends with the last round's content. Before this change, that race should cause write failures.